Two gateway tests, the shutdown-without-flag test and the listener test that refuses peers from other addresses, each carry their own copy of the code that runs the Python gateway client and keeps retrying while the forked child is not listening yet. The copies should go away. Both tests should use one shared way of doing this, so the retry logic lives in one place and their output is handled the same as other harness-driven runs.

Right now the shutdown test builds a `cd … && python3 -m server.gateway_client --port …` command by hand. It popens it up to 100 times, collects raw `fgets` lines, and sleeps 50 ms whenever the first line mentions "refused". The listener test does the same thing with a passphrase option. `GatewayHarness::run` already builds this command and reads the pipe, but it is a member tied to `m_port` and `m_clientOptions`. It cannot serve a gateway living in a forked child on a port of its own.

I'll pull the command building and pipe reading out of `run` into a free `runClient(port, steps, options)`. `run` will pass its own port and options to it, and a static `runOnceListening(port, steps, options = "")` will wrap it in the same 100-attempt, 50 ms retry loop. The shutdown test then compares against lines without the trailing "\n", because the harness reader probably strips them. That is worth checking. A failed popen now throws instead of hitting `ASSERT_NE`. The test should still see exactly the connected line followed by `{"closed": "shutdown"}`, and then the child exiting.